When the game table is moved into another window, it loses its GL context. The picture's textures and all the pieces then have to be built again before the table can be drawn. That is wasted work, and it is a place where the display can go wrong or stutter. The table should keep its rendering context when it moves between windows. It should look exactly as it did before the move, and tests should still be able to count the frames it draws and grab what it drew.

Today the view is used as a QOpenGLWidget. The tests spy on QOpenGLWidget::frameSwapped and treat window->view() as a QOpenGLWidget. QOpenGLWidget ties its context to the top-level window. When it is reparented into a different window, the context is torn down and a new one is created. The existing test says so outright: it spies on the view's context for aboutToBeDestroyed and expects exactly one such signal after the move. It then relies on the rebuild of the textures and pieces to make the picture come back with fewer than 50 differing pixels. That rebuild path is what I want to avoid.

I am changing GameView so it stops depending on QOpenGLWidget's per-window context and owns a context that survives reparenting. GameView must still offer a frameSwapped signal, grabFramebuffer and FramesDrawn, because the tests and probably other callers use them. The alternative the code suggests is to keep QOpenGLWidget and make the rebuild cheaper. That still throws away every GPU resource on each move, so I prefer to remove the loss itself.

In the test file, the include of QOpenGLWidget goes away. The resting-table test spies on GameView::frameSwapped instead of the QOpenGLWidget signal. The move test takes a GameView pointer and drops both the aboutToBeDestroyed spy and the expectation that it fires once, since that signal no longer describes the intended behaviour. The test is renamed to say the moved table looks as before. What it must still pin down is the visual result: the image grabbed after reparenting, exposing the other window and waiting two frames differs from the earlier image in fewer than 50 pixels. At the end, the view must still be handed back with setCentralWidget so the window tears down cleanly.